When a link device goes away during polling, the screen keeps going as if nothing happened. This covers a serial terminal closing or hanging up, an FTDI adapter failing a read or queue query, or an Ethernet connection being refused or dropped. Polling goes on, the last reading stays up as though live, and nothing is reported. Instead, polling should stop, the stale reading should clear, and the user should be told once. Reopening the screen should open the link again.

The form class header holds the poll-timer state and handlers like net_stat_get and formactivate. It has no entry point for a link reporting that its device is gone. Today a vanished USB485 adapter just counts timeouts. A closed pseudo-terminal can probably leave a read notifier firing endlessly. I'll give the form two members. link_lost(message) stops the timers, clears Screen and shows one message box. The links layer can call it through the handler that connect_poll_timers registers. ftdi_device_lost(slot) closes the failing FTDI device and reports it, with slot -1 meaning the USB485 adapter rather than a "USB" slot. Keeping the logic in a separate screen source file keeps the timer file manageable.

Edge cases: the RS485 scan loop must break once the port closes mid-cycle, and later timer fires must not repeat the message. Tests should check one box naming COM1 and the device path, the port closed, and the timers disabled. They should also check the event loop stays mostly idle afterward, and that an adapter gone on its first query leaves usb_handle at 0 and usb485_timeouts at 0.